Today the program finds both the window and printing in one loadable module and refuses to use it unless both entry points are there. So the print command cannot work without the whole window module, and when it fails it says "the window could not be loaded", which misleads someone who only asked to print. Printing should come from its own printer module. Printing should need only that module, the window should need only its own, and each failure should name the part that could not be loaded. Installed modules should be found in an installed modules folder by their own names.

Right now `LoadWindowModule` fills a `WindowModule` with two pointers, `HalvexRunWindow` and `HalvexPrintReport`. It tries `HALVEX_WINDOW_MODULE` beside the program and then `HALVEX_INSTALLED_MODULE`, and succeeds only if both symbols resolve from the same file. `main` and `Print` both call it, so printing pays for the window module, and a failed print says the window could not be loaded. The cause is that one loader stands for one module with a fixed pair of symbols.

I could add a second struct and a second copy of the loader for the printer. The lookup loop is the same for every module, though: try the folder beside the program, then the installed folder, `dlopen` with `RTLD_LAZY | RTLD_LOCAL`, and `dlsym` one name. So I am pulling that into `ModuleFunction(module, name, why)`. It returns a single symbol, or null with the last `dlerror` text in `why`. Because the installed location becomes `HALVEX_INSTALLED_MODULES` plus the module's file name, one folder serves every module. Opening an already loaded library again just finds the same handle, so asking the printer module for a second symbol costs nothing. `LoadRunWindow` and `LoadPrintReport` then each print their own translatable message, "the window could not be loaded: %s" or "the printer could not be loaded: %s", through one small helper. `LoadPrintBackendMaker` prints nothing and hands `why` back, so its caller decides whether a missing backend deserves a message.

`dlerror` forgets its message once read, so I read it once per candidate and overwrite `why` only when it returns something. The reason then comes from the last failing step, whether `dlopen` failed or `dlsym` failed after a successful open. If neither leaves a message, the text ends with an empty reason. If the first candidate fails and the second succeeds, `why` holds a stale message, but the function returns a pointer and the text is never shown.

`main` and `Print` have to switch to the new loaders, which the other files do. The header needs the new declarations and the `MakePrintBackendFunction` type. The build has to define `HALVEX_PRINTER_MODULE` and `HALVEX_INSTALLED_MODULES` in place of the old single installed path, and it has to put the print entry points into the printer module. Whatever calls `HalvexMakePrintBackend` still needs a look. Tests should check three things. Printing with the printer module missing returns `UsageStatus` with the printer message. Starting the window does not require the printer module. A module is found in the installed folder when it is not beside the program.